The dialog service translates every line it shows. Some texts are already in the user's language, such as a translated pattern filled with values or an error text from the program or the server, and they come out garbled or wrongly looked up. These texts need a way to be shown unchanged. Failed actions should also be reported in one consistent form.

Today Confirm takes a list of lines and runs them through translation, and so does the matching show call. That is right for source texts. It is wrong for a message the caller has already built from a translated pattern with values filled in, and wrong for a detail string from the server or the program, which is not a source text at all. Looking those up again can mangle them or log them as missing. I am adding ShowText and ConfirmText beside the existing calls. They take one finished QString and pass it through as it is. Adding a parallel pair keeps the translating calls untouched for their current callers.

For the repeated "action failed" report I am adding KWActionErrorText. It translates only the heading "Fehler bei der Aktion:", adds an empty line, and appends ADetail verbatim. Callers such as the failed-save path in the main form probably need switching over to it; that still needs a look. A test should check that a text given to ShowText or ConfirmText reaches the request unaltered. It should also check that the error text's detail stays verbatim under a non-German dictionary.